The 16-bit integer fills use fast vector permute lookups for pair scores only when sigma1 × sigma2 is at most 64. Larger alphabet pairs, such as protein against protein, drop to the slower 32-bit table path. The permute path should cover pair-score tables up to a few hundred entries. Results must stay bit-identical, and the gather fallback should remain for anything larger.

At present, `align` reserves 64 slots for `tab_small` and zeroes them. For Int16 cells with `n_scores <= 64` it copies the scaled scores in, and `in.tab_small` is set only in that case, otherwise null. The AVX-512 lookup does a single `_mm512_permutex2var_epi16` over two 32-entry halves, which can index only 64 entries. That is the real cap. Raising it means splitting the table into blocks of 64 and permuting once per block. For each block past the first, the lane result is taken only where the index is at least 64c. Indices below 64c keep the earlier value, and higher blocks later overwrite lanes that belong to them. The same build logic appears in another fill's `run`, so I am moving it into a shared `pairwise::small_table`. It zero-pads to whole blocks, returns the block count, and returns 0 when the table is larger than the limit. Each caller then stores `in.small_chunks` and sets `tab_small` to null when the count is 0. I am not adding a second flag for this.

The limit is a new constant, `kSmallTable`, set to 512, so the reserve size and the function share one bound. The padding matters: the last block is memcpy'd whole, so it must be zeroed. Any path that copies from another struct into a FillInput (`fill_rows`) must also carry `small_chunks`. Tests should check that 16-bit results for score tables of 64, 65, 128 and 512 entries match the 32-bit fill exactly, and that 513 entries falls back correctly.